The channel and output pages show a chart area and a level strip, but there is no way to view or edit the parametric EQ on them. Each channel page should show its PEQ curve with draggable band handles, follow model refreshes, language changes, resizing and being shown. This restores the core editing workflow for each channel.

Right now ChannelPage builds its caption, a chart frame (chartArea_) and a LevelStrip owned through unique_ptr. Its Refresh, Retranslate, Layout and Shown only touch the strip, the labels and the chart geometry. Nothing draws or edits EQ bands, so the chart frame stays empty. I will add an EqEditor that takes the context, the channel, the upper and lower panels and chartArea_, and parent it to the page. Qt then owns it, so I keep a raw pointer instead of another unique_ptr, and I note in the header that it is a child. The page forwards its hooks. Refresh calls eq_->Refresh(true), which probably releases any selected band. Retranslate, Layout(g) and Shown go to the editor too. Layout runs after chartArea_ is resized, so the editor sees the final chart size.

The header needs a forward declaration and an eq() accessor. With it, a hidden --select-band option in main can pick a band on the shown page just before a screenshot. Because refresh clears the selection, that happens on a timer after the unit is read. A benchmark should pin down the drag path. Pressing on band handle 4 of the Out3 page must select it, each mouse move must leave the handle within a few pixels of the pointer after pending events run, and the median time per move should stay under the budget. Timing RefreshAllControls across all channel pages checks start-up cost.